The command-line option tests have gaps. The test meant to prove that every convert option reaches its field skips about a dozen of them: --delimiter, --component, --scan with a line, --seed, --noise, --valleys, --plateaus, --no-water, --water-level, --size and --unit-scale. Some are checked elsewhere in isolation, and --plateaus, --water-level and --unit-scale values are never checked. The help test passes as soon as a name appears anywhere in the text, so "--no" counts as documented merely because "--no-water" exists. A non-numeric --noise is also untested. I want these tests to be complete, strict and easier to read.

Right now EveryOptionReachesItsField builds its argument list as a long brace-initialised vector and then checks each field with its own EXPECT. It covers the binary-source and output options but not the fractal or ASCII ones. Those live in FractalAndAsciiOptions, which feeds several smaller command lines. Even that test never checks plateaus, never checks the water level's value, and never touches --unit-scale. So a parser that dropped --unit-scale, or stored --plateaus in the wrong field, would pass.

I'll fold everything into one command line that sets every convert option at once. That also shows the parser accepts them all together. Typing that many quoted tokens is noisy, so I'll add a small words helper that splits a string at blanks with an istream_iterator, and write the command line as plain text. No argument here needs an embedded space, and ";" survives as an ordinary word, so the split is safe. I'll choose values that differ from the defaults so each check means something: --no-water makes water false, --scan 7 sets both scan and scanLine, and --plateaus 0.25 and --water-level 0.75 give distinct values. To keep the assertions compact I'll group fields with std::tie against std::tuple, a handful of fields per group. That works across std::string and optional<std::string> on one side and string literals on the other, since tuple equality compares element-wise with whatever operator== exists. The one-off cases the big line can't express still get separate calls: plain --water, --scan with no line, the "tab" delimiter, and --replace ded-null. For optional fields I'll compare against std::nullopt inside the tuple.

Floating-point checks stay exact. Each value is parsed from a decimal string and compared with the same decimal literal, so exact equality should hold, as it did before. The seed stays at 4294967295u to keep the upper bound covered.

The help check is the real weakness. A bare find of the name matches any substring, so "--no" passes on "--no-water", "--type" on other text, and "--order" on "--byte-order". I'll require the name at the start of its own entry: two spaces before and a space after, or a comma before and a space after for a short alias such as "-o,--output". I still need to check that the help text really uses that layout for every listed name, including "inspect" and the --yes and --no pair, and the inspect help's --json and --png. If it doesn't, the stricter test will fail, which tells me the text needs a look rather than the test.

For the error table I'll add the case where --noise gets "x" and expect "--noise: 'x' is not a number". I want to confirm that is the parser's actual wording for a non-numeric float. Inspect's assertions get the same tie-and-tuple treatment, and plain inspect should show json false and png as nullopt. Beyond that I'll just drop the braces around the one-line loop body.

These tests should pin down that each option lands in its field with the given value, that the options are accepted together, that a bad number is reported under the option's name, and that the help gives every option its own entry. gtest has to be able to print tuples holding nullopt and enums when a check fails; if that output turns out to be unreadable it still compiles, so I'll accept it.